The model identifier, the separation result type and the recording identity now live under the separation code. Yet the library, the audio engine and the UI depend on them as plain data. These types should belong to the library layer, so that code that only stores or plays stems does not reach into the separation subsystem.

This file is the stems split code. It pulls DemucsStemSeparationModel and StemSeparationResult from separation/common, and RecordingIdentity from separation/stems. Song, the stem mixer state and the audio engine headers include the same two common headers. These types describe what a split produced and which recording it belongs to, so they are library vocabulary. The place they sit in now makes every consumer depend on the separation tree. I am moving DemucsStemSeparationModel, StemSeparationResult and RecordingIdentity into library/. I am not re-exporting them through forwarding headers, because those would keep the old dependency alive. Here that only means pointing the includes at library/ and keeping them sorted. StemSeparationError, DemucsSeparator and the stems helpers stay where they are.

The same edit has to go through every includer. That covers OrphanStemFolders, ModelStore, the model store tests and the fixtures. In the FilePlayer and AudioEngine comments, file reading errors are now documented as AudioFileError rather than DemucsError. The orphan-folder test builds its WAV with DecodedAudio::make in place of DemucsAudio::make. There is no change in behaviour. The test is that the whole project builds and the existing suites still pass, which catches any include left pointing at the old paths.